The app ignores the desktop's text-size setting. When a user turns on "large text" in GNOME, or sets Xft.dpi to 144, everything else on the desktop grows but this window keeps drawing at its designed size. That makes it hard to read for people who need the larger text. The window should take the desktop's text scale when it starts. It should also follow changes to that setting while it is running. A broken or extreme setting must not shrink the window to nothing or blow it up past the screen. The module's tests should cover all of this.

Today the desktop_theme module answers only one question: whether the desktop prefers dark. It watches the portal's color-scheme setting and falls back to GtkSettings for prefer-dark and the theme name. Nothing reads how large the desktop wants text drawn. The window is therefore sized and drawn at its designed size no matter what the user has asked for. GTK already resolves that answer into "gtk-xft-dpi". It fills that property from the XSETTINGS daemon, the Xft.dpi X resource, or the settings portal in a sandbox, so GNOME's text-scaling-factor lands there too. The property does not include the window's integer scale factor, so reading it won't double-count HiDPI scaling.

I'll split the work the same way the colour-scheme code is split. A pure detail function, text_scale_from_xft_dpi, turns the raw value into a factor. A public text_scale reads GtkSettings and returns 1 when GTK isn't initialised. A watch_text_scale connects once to notify::gtk-xft-dpi and keeps a replaceable callback, mirroring watch. I could query the portal's text-scaling-factor directly, but GTK already merges every source. Going around it would mean duplicating GTK's precedence rules, and the X-only paths would still be missed.

The edge cases live in the pure function. The value is in 1024ths of a dot per inch, so 96×1024 gives 1. GTK uses -1 for "not set", and zero or any negative value should also give 1. A garbage resource must not make the window unusable, so the result is held to 0.5–3, the range desktops offer. Tiny values like 1 should come out as 0.5, and huge ones like two billion as 3. Fitting the zoomed window to the screen belongs to the window code and GeometryStore::zoom_for, not here. The App has to call update_zoom at build time and re-zoom from the watch callback. It must also clear the callback in its destructor, since the callback captures this.

For tests, a table test on text_scale_from_xft_dpi pins the conversion and both clamps: -1, 0, 96, 144, 120 and 72 dpi, plus the extremes. The live behaviour needs a real display. I'll add it as a disabled DesktopChild test that runs under a virtual display at 144 dpi with no settings daemon. It checks that text_scale starts at 1.5, and that setting gtk-xft-dpi calls back once and moves the scale. It also checks that a second watch replaces the first callback rather than adding one, and that a null callback stops the calls. The parent DesktopTheme test runs that child with HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR pointed into a temporary directory. That way the user's own GTK settings can't leak in and change the starting scale.

One thing I still need to check is whether gtk_init_check under the virtual display really derives 144 dpi when no XSETTINGS daemon is present. The first expectation depends on it.